The kit keeps its state in several separate singletons. Images sit behind one accessor, and lifecycle data such as the window, menu and initialized flag sit behind another. Tests and kit code reach into each singleton on its own, so the state is split and hard to reason about or reset as a whole. I want all kit state held in one place. The test image helpers should read images from there, and should also give tests an easy way to get the back buffer.

Right now the test image helpers include ImageStore.h and call ImageStore::instance() directly. drawableOf adds to its drawables, and surfaceOf takes a local reference so it can pick either the back buffer or a drawable by handle. The kit side is moving all state into a single CoreState. Its images member holds the image store, and window and settings sit next to it, with the menu kept under settings. The old instance() entry point is presumably going away, so these helpers have to switch to reading from coreState().images.

Rather than write coreState().images at every call site, I'll add one small store() helper in the test namespace and route drawableOf and surfaceOf through it. That keeps each lookup to one line. It also means that if the state gets split differently later, only one place changes.

I'm also adding a backBuffer() helper. Tests will likely want direct access to the back buffer's DrawableImage, and giving them this saves every test from including CoreState.h. It probably also needs a declaration in the matching header, which I still have to check.

Behaviour should stay the same. BACK_BUFFER still resolves to the back buffer, and an unknown handle still throws invalid_argument. The existing pixel and picture tests should pass unchanged. A quick check that backBuffer() returns null before initialize and non-null after would pin down the new helper.